Opening a patient file from another window, such as the patients list, silently replaces whatever was typed on that analysis tab. This loses unsaved work without warning. Before the file replaces it, the user should be asked to confirm. Every way of dismissing the question except explicitly choosing to open should keep the work.

The Messenger base class can show information boxes and ask a Yes/No question through the pure virtual `present`. A Yes/No question is the wrong shape for discarding work, because it makes no single button the careful one. Neither of its answers names the action. I want a warning with two buttons, one named after the action ("Open") and Cancel. Cancel should be the default, so Enter, Escape and the close box all keep the work. `confirm` returns true only when the action button is pressed.

I give this its own pure virtual, `presentConfirmation`, instead of stretching `present` with another flag. That keeps the boolean result clean. Every subclass has to implement it. QtMessenger builds the real box. ScriptedMessenger in the tests records the box with its action, treats an empty script as Cancel, and refuses Ok or No. The real-box test should check several things: the title, the warning icon, and that the buttons are exactly Open and Cancel. Only Open may return true. The gate should go up and then down.